Two card situations need tests that hold the run to the right outcome. On an exFAT card, file times hold the camera's zone-less wall-clock, so the date folder must not depend on the computer's zone. A photo taken at 23:30 on the 12th must land in the 12th's folder even when the computer is five hours east of UTC. Separately, a card still in a camera can gain a photo after the files are counted. That run must fail with the image-count discrepancy before the primary pass copies anything, because its report could not add up.

The run takes its card through a CardSource, whose methods are list, read, file_system_type and folder. The normal implementation is FolderSource. RunRequest carries a card_source factory that takes the folder and the HostHooks, and parse_copy_arguments builds the request from command-line style arguments. That gives me a seam: I can build a real request from the fixture's args and swap in a source that behaves differently in one narrow way, without touching the engine from the test.

For the twists I want a small base, CardFolder, that implements CardSource by passing every call to a FolderSource member. Each twist then overrides only the call it cares about. I am not deriving from FolderSource directly. Wrapping keeps the test tied to the CardSource interface alone, and I don't depend on which FolderSource methods can be overridden.

The exFAT case is ExfatCard. Its file_system_type reports 0x2011bab0, the kernel's exFAT type, and everything else is the real folder. The comment has to state the assumption: mounted without sys_tz or time_offset, the driver reads the card's times as UTC. So the engine should file the photo by the UTC calendar day and never by local time. To make local time give the wrong answer, I set the file time to 23:30 on the day of kDayOne, written as kDayOne minus twelve hours plus 23.5 hours. I also set TZ to "<+05>-5", where local time is already the 13th. The test expects success and a folder ending in primary/2006-06-12. Changing TZ affects the whole process, so ScopedZone saves any old value, calls tzset, and on the way out either restores the old value or unsets TZ if there was none. That keeps other tests from inheriting the zone. Whether the engine already uses file_system_type to read exFAT times as UTC still needs a look. If it reads them as local time, the date logic has to change too.

The growing card is GrowingCard. On its first list it lets the real listing run and then writes IMG_0009.JPG with kDayOne's time. The count therefore misses the file and any later listing sees it. A guard flag makes it grow only once, so it cannot keep adding photos. From the ordering, the backup pass copies first. The test expects RunEnd::failed with a failure whose message is exactly "Image count discrepency." (the spelling is as the engine's text has it). It also expects that the primary folder was never created. That last check is the one that matters: a run that notices the mismatch only at the end could already have written a primary tree. I probably need to check that the engine compares the backup count against the listed count between the two passes, and move the check there if it isn't already.

The edge cases are a fresh card where the primary directory does not exist yet, which is why its non-existence is a meaningful signal, and the TZ restore when TZ was unset to begin with. I use ASSERT on the request and on success in the exFAT test so that a refusal from parse_copy_arguments fails clearly instead of crashing. request_of also reports the refusal message through EXPECT_TRUE.

The includes follow from this: folder_source.h for the wrapped source, cstdlib and ctime for getenv, setenv and tzset. Both tests stay in the existing Copycard fixture so they reuse its card(), args, host, dir and shown().